The replay runner still takes the whole `game::Game` and puts the recording's requested lists into `Offer` on it. That keeps the word-list offer tied to the game state. The game loop, the recorder, the normal play path and the fuzz harness now run on a play object that holds the offer next to the game. Replay should run and check a recording the same way they do, so it cannot drift from how the recording was made.

Right now `Replay` takes a `game::Game&`, sets `g.Offer.requested` from `header.lists`, and builds a `ReplayingPlatform` over that game. It then calls `frame::RunGame(g, p)`. `ReplayFile` makes a fresh `game::Game` on the heap to pass in. The frame code, the recording platform and the normal play path now run on `lists::Play`, with the offer in `play.offer` and the game in `play.game`. So this file has to follow, or replay would set up the lists somewhere the frame no longer reads them.

I'll change `Replay` to take a `lists::Play&`, put the header's lists into `play.offer.requested`, and hand the play to both `ReplayingPlatform` and `RunGame`. `ReplayFile` will make a `lists::Play` instead of a bare game, just as `RealGame` does. The header declaration and the fuzz harness call need the same change. A test should check that a recording made with a non-empty list request replays as identical. That proves the requested lists reach the offer before start-up, the same as when recording.